When an EMF picture is placed on a page, its frame is scaled using the header's device size in whole millimetres. Whole millimetres are coarse, so the computed pixels-per-0.01-mm ratio drifts, and embedded pictures end up slightly mis-sized or offset. The header's micrometre size, when the file has one, should be used instead, with the current behaviour kept as a fallback. Our writers should also record an accurate micrometre size rather than millimetres times 1000.

Right now ComputePlacement derives dppmX and dppmY from Device divided by Millimeters times 100, or 96/2540 when either is non-positive. Millimeters is an integer, so a 96-dpi reference device of, say, 793 pixels is recorded as 209 or 210 mm, and the truncation error gets multiplied across the whole frame. The header parser reads only the device and millimetre fields. Our own writer fills szlMicrometers with mm times 1000, so even that field carries the rounding.

I want one helper, DevicePerHundredthMm(device, mm, um), in plat and declared in the header so tests can reach it. It prefers device / (um / 10.0) when both are positive, then device / (mm * 100.0), then 96/2540. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it. TEmfHeader gets a Micrometers field. ParseHeader fills it only when the record is at least 108 bytes, so older headers leave it zero and fall back cleanly. Each axis is resolved on its own, since one axis may have micrometres and the other may not.

On the writing side, TEmfWriter::Finish takes a um size and falls back to mm times 1000 when either component is non-positive. The recording canvas computes um from its pixel size and ppi. The WMF converter passes mmW/mmH times 10, because those values are in hundredths of a millimetre. A test should check each fallback tier of the helper, including a zero or negative um. It should also check that a short header yields zero Micrometers and that round-tripping a canvas keeps a frame that is not a whole number of millimetres.